When another editor commits to a shared register, every open window reacts by rereading its whole brewery list, even when the commit touched only one or two breweries. On large registers this is slow, and it drops the user's place in the list. When the changed keys are known, the window should move only those breweries in its list: changed ones move to their new place, added ones join, deleted ones leave. A commit too large to name its keys should still lead to a full reread. The tests should check both paths.

Right now the test for others' commits waits for `changedElsewhere`, checks that the register is stale, and calls `reread()` on every row. That matches today's `hearOthers`: whenever `catchUp()` reports a change, it emits a single signal. `catchUp()` copies the announced rows into a scratch file on a separate connection, so the window's lists treat the change as coming from another program and have to be read anew. The mirror already copies rows by key. That information is thrown away before it reaches the list.

The plan is for `catchUp` to write keyed rows into the window's own `RegisterFile` and report which brewery keys arrived. `Register` then emits a new `rowsChangedElsewhere` signal with those keys, and the list places them through `placeBreweries`, the same way `placeBrewery` already works after an undo. A whole-table announcement still goes through the scratch connection and `changedElsewhere`. While writing through the window's file, upstream has to be off, because otherwise the mirror would send the server's own rows back to it. A read-only mirror has no upstream to restore afterwards. Also, its lists probably read through their own connection, so a reader keeps getting `changedElsewhere` for keyed changes as well.

For the test, each row gains a `whole` column. "changed", "added" and "deleted with its history" should arrive by key. "many at once", at 402 rows, should arrive whole. The test waits until either signal fires, then asserts that `changedElsewhere` fired exactly when `whole` is true and that `isStale()` matches. In the keyed case the delete is two statements, so two notifications can arrive. The test therefore waits briefly and then places the keys from every captured signal before it compares the listed cities. Because anna is opened from a URI with a user, she is probably a writer, which keeps the keyed path live. That needs a look.

Other places have to follow. The window should place keys only when nothing is being typed and no grid has a pending row, so `RegisterSync` needs a deferred path for this. The benchmark that measured the reread should listen for the keyed signal instead. It should also write values that actually change and work on a copy, so that it does not alter the shared generated register.